The ODBC-backed ADO wrapper (Connection, Recordset, ConnectionOptions, MapToOdbc, the odbc error helpers, the ad* constants and so on) sits in a bare top-level `ado` namespace. The rest of the project, such as the test fault helpers in `enlistor::test`, lives under `enlistor`. A global name as generic as `ado` can clash with other code and does not say whose it is. The wrapper should live at `enlistor::ado`, with every caller and test referring to it by that name. Behaviour must stay exactly as it is.

Today the wrapper is reached as plain `ado::…` everywhere. This test file pulls `ado::ConnectionOptions`, `ado::MapToOdbc` and `ado::OdbcCatalog` in through using-declarations inside its anonymous namespace. It also writes `ado::OdbcTarget`, `ado::odbc::DiagRecord`, `ado::odbc::MakeError`, `ado::odbc::HresultFromSqlState`, `ado::ParseBrowserResponse`, `ado::Connection`, `ado::Recordset` and the constants `adOpenKeyset`, `adLockOptimistic`, `adCmdText` and `adStateClosed` in full. The same file already uses `enlistor::test::ScopedOdbcFault`, so the odd one out is `ado`, which is a global name where the project's other names sit under `enlistor`.

The fix is to move the wrapper's declarations and definitions into `enlistor::ado`, which probably means wrapping the wrapper's headers and sources; those still need a look. The nested `odbc` namespace comes along and becomes `enlistor::ado::odbc`. After that every use site has to change. That covers this test file, the database-backed Ado tests, the FreeTDS tests (which also read `kLoginTimeoutSeconds`), and the registration code whose helpers `connect`, `address_is_known`, `insert_machine`, `disconnect` and `remove_machine` take an `ado::Connection&`. I'll search the whole tree for remaining `ado::` so nothing is left that only compiles by accident.

The code suggests a shortcut: keep the short spelling with a namespace alias such as `namespace ado = enlistor::ado;`, or a using-directive at the top of each file. I'm not doing that. A global alias would put the top-level `ado` name straight back, which undoes the point of the move. A using-directive for all of `enlistor` would pull in far more than the wrapper and hide where names come from. The test code sits in an anonymous namespace at global scope, not inside `enlistor`, so it cannot rely on enclosing-namespace lookup. Writing `enlistor::ado::` out keeps each reference explicit.

The cost is line length. Several lines grow past the formatter's limit and need rewrapping, with no change to what they do. Examples are the `recordset.Open(..., adOpenKeyset, adLockOptimistic, adCmdText)` calls, which turn into a braced lambda body in the missing-object test, the `OdbcTarget instance = map(...)` declaration, the `DiagRecord` vector initialiser, and the `insert_machine` signature. The using-declarations at the top of this file stay as using-declarations, just with the new qualified names, so `ConnectionOptions`, `MapToOdbc` and `OdbcCatalog` keep their short spelling in the body. The local helper `map` now returns `enlistor::ado::OdbcTarget`.

A few edge cases need care. Any free function or operator the wrapper relies on through argument-dependent lookup must move with its types, or lookup from the new namespace will miss it. `_com_error`, `DataErrorCause` and the HRESULT values are outside this namespace and stay where they are. Expected strings, such as the ODBC connection texts, the scrubbed descriptions and "Connecting failed without diagnostic information", must not change, because nothing about behaviour is meant to move.

For testing, the existing suites are the check. The MapToOdbc cases, the error-cause table, the SQLSTATE-to-HRESULT mapping, the browser-response parser, the missing-object E_POINTER calls and the injected environment-allocation failure should all build against `enlistor::ado` and keep their expectations word for word. The compile itself pins the main point: an unqualified `ado::` left anywhere should fail to build rather than resolve to something else.